Triangles and quads are filled with the wrong edge rule: bottom and right edges are drawn and top and left edges are not. Once that is fixed, the texture test picture's description must match what the 8-bit quads really show, a background notch at their top-left.

The header comment of this texture test says the 8-bit ramp's entry 0 is transparent and is used only by texel column 0 of the top band. It says the quads' left edges never draw that column. That was true while `edgeDrawsZero` drew only bottom and right edges. The rasteriser now draws top and left edges and skips bottom and right ones. Each 63 x 63 quad mapped 1:1 therefore now draws its u = 0 column. In the top band that column samples transparent entry 0, so grey background shows through at the top of the left edge of each 8-bit quad.

I only need to reword the comment to describe that notch. The palettes, the layout and the 15-bit texture's hole stay as they are. Related expectations elsewhere move the same way: corner pixels that were excluded are now drawn, and the flat quad's bottom-right corner is no longer drawn. Any check in this file that samples the 8-bit quads' top-left pixel probably needs a look. Such a check would pin the notch down as background.